The save-file fuzz target, the kill tests and the save-file unit tests each carry their own copy of the same two helpers. One reads the roster's loadout fields and formationMode out as the 43 save values. The other clears every record and sets the formation back to Auto, as at a game start. The copies differ slightly: some use savetext constants, some use literal 6 and 42, and the unit tests use vectors of ints. They can drift apart. I want one shared definition that every test uses, so they all agree on what "loaded" and "startup" mean.

Right now the fuzz target defines RosterValues and ResetRoster in its anonymous namespace. The kill test's LoadedRoster repeats the clear and the read with hard-coded 6 and 42. The save-file unit tests have Fields and StartupFields returning std::vector<int>, and StartupFields hard-codes -1, -1, 0, 0, 0, 0 per slot and 11 for the formation. Each copy is a separate claim about the file order and the startup state. If one is wrong or falls behind, that test checks something other than what the rest check.

The kill tests already share a header, kill_rosters.h, that holds RosterA, RosterB and PutInRoster. That header is the natural home for the two helpers. It already depends on roster, formationMode and savetext, and RosterValues is the inverse of PutInRoster, so keeping them together makes sense. I'll move the fuzz target's versions there as inline functions in killrosters, name the clear ClearRosterAsAtStartup so its intent is plain, and update the header's top comment to say it now covers the roster-to-values conversion as well.

The fuzz file then includes the header and pulls in both names with using-declarations, and its two reset calls switch over. The kill test's LoadedRoster becomes a clear, a LoadRoster and a RosterValues. In the unit tests, Load and the expected values change from vectors to savetext::Values, and the expected startup state comes from savetext::StartupValues. I still need to check that StartupValues really matches what a cleared roster reads back as. Because Values is a fixed-size array, the whitespace test has to fill slots 6 onward with -1 rather than resizing a vector. The existing tests should pass unchanged, and that is what shows the move changed no behaviour.